AppendBaseInfo sorts its eight field names with strcmp on every call, even though the names are fixed constants and their order never changes. This is on the fast JSON path for GSD catalog base info, so the repeated work is pure overhead. It should emit the same bytes as before, with members in the byte order of their names, matching JsonCpp's object output. It should do so without re-deriving that order on each call.

Today AppendBaseInfo builds a local array of name/value pointers in arbitrary order. It std::sorts that array by strcmp so the members come out the way JsonCpp orders an object's keys, then writes `{"name":value,...}` through RpcClient::AppendJsonString. The set of keys is fixed by the Key constants, so the sort always produces the same permutation. I can write the array directly in that final order: Category, Description, GsdId, GsdName, Name, OrderNumber, SoftwareRelease, SubCategory. Then the sort, the Field struct, and the cstring and iterator includes can all go. A std::pair with structured bindings keeps the loop readable, so utility is needed instead.

The risk is that the hand-written order silently diverges from the real byte order of the Key strings. The order has to follow the actual string contents, not the identifier names, and I still need to check each Key value. The same applies if a key is ever renamed or added later, so the comment should say the order is deliberate. Keeping the sort and merely making it static was an option, but a fixed literal is simpler. The separator logic and escaping stay untouched. A test should build BaseInfo for the same inputs, serialize it with JsonCpp's compact writer, and assert it is byte-equal to AppendBaseInfo's output. The inputs should include values needing escaping and empty strings.